Sound effects are unreliable under PulseAudio. A player that is created on one thread and then moved to the sound thread can crash or stay silent. Because of this, the tests start only ten effects at a time instead of all hundred. Effects should play reliably however many start at once. A play() issued right after a stop() must still play. The tests should exercise these cases directly rather than work around them, so that regressions in the threading of sound playback show up.

Today each SoundEffect holds its QSoundEffect by value, builds it on the caller's thread and moves it to the sound thread. Qt's PulseAudio player seems to bind to the thread that constructs it, so a moved player misbehaves. The hundred-effects test hides this: it plays effects in batches of ten and waits for 2 * batch playing changes after each batch, and a comment says PulseAudio dislikes many streams. The real fix belongs in SoundEffect. It should build and destroy the player on the sound thread through sfxReceiver(), with a fallback when that thread has already stopped at exit. In this test file I drop the batching. All hundred effects play in one loop, and I wait up to 10000 ms for 200 changes, one start and one stop each. The existing checks that every change arrives on the same non-main thread stay as they are.

SoundEffect::play() now skips queuing when a play is already waiting, and stop() clears that flag. The risk is that a play() after a stop() gets swallowed. The long-sound test should pin this down: play, stop, play in a row, and the effect must still report isPlaying() within 5000 ms before the stop part of the test runs.

The exit subprocess sets a source on a static QSoundEffect and then exits. If Qt's loader is still busy during exit, the run can fail for reasons unrelated to our shutdown order. So I wait up to 5000 ms for the status to reach Ready before registering the atexit handler. If it does not, I return a distinct exit code, 4. Finally, QProcess, QRegularExpression, QSignalSpy, QTemporaryDir and QtMath look unused here. I drop them and rely on QtTest, though I still need to confirm that nothing in the file depends on them.